The MeasureCorrection test clears the day count itself when the date is not corrected. It copies a rule that belongs to MeasureCorrection, so a regression there would go unnoticed. No case covers dropped days while hours remain. The test should check the true split and prove, through the sentence, that days are left out.

In CountsAndSentence, the test calls SplitDuration on the two times. Then, when corrigeDate is false, it sets parts.Days to 0 before checking the counts. That is MeasureCorrection's job, not the test's. Because the test does it too, the expected counts say 0 days where the split really gives 2. If MeasureCorrection ever stopped dropping days, the count checks would still pass. Only the sentence check could catch it. The one corrigeDate-false case expects an empty sentence, so it says nothing about whether days are dropped and hours kept.

So I will remove the override and make parts const. I will add a short comment saying that dropping days is MeasureCorrection's business and shows in its text. The existing case then expects {2, 0, 0, 5}. I will add DaysDroppedLeaveTheHours, going from day 11 14:00:05 to day 9 12:00:00, which splits into {2, 2, 0, 5}. Its sentence must be "Le PC avançait de 2 heures 5 secondes." with no days, which pins the rule down through MeasureCorrection's own output.